When "save images" is on, pushed pictures are written to disk by the window thread, one at a time, while it lists each reply. Decoding already happens on background workers, so saving on the window thread now holds up the listing when many reads arrive together. Saving should move off the window thread as well. Two rules must still hold. Among pictures that share a file name, the one listed first keeps the plain name and later ones get numbered names, in listing order. Each message line names the file of its own picture. A picture that comes after an error ending its message must not be written.

Right now the picture branch of HandleReply takes a decoded picture from Server->PreparedPicture when one is ready, and otherwise decodes it itself. In both cases, if SaveImages is set, it builds a name with ImageFileName and calls SaveNewPicture on the pane. That call creates the file with NewOnly and numbers it past any name already taken. The outcome goes into named.Value and into ServerCounters. All of this disk work happens on the window thread. The decoder workers already pass the pane's pictures ahead, so saving is the part still left on the window thread.

I am moving the file writing into a shared TPictureSaver that Server->Saver() exposes. The decoder saves a message's pictures after decoding them and records Save and SaveText on each TDecodedPicture. HandleReply then only reads that outcome. I hoist the `ready` lookup out of the try block so it can decide who saves. A picture decoded ahead was saved by the worker, under the SaveImages setting when it arrived. A picture decoded here is saved here through the same saver, so numbering stays shared. The counters and the line text are then set in one place for both paths, and valueBytes changes only when a save was attempted.

With several workers, messages with the same name could be written out of order. That would break the "first listed gets the plain name" rule. So the decoder gives each job a turn number and lets only one job write at a time, in submission order. Inside a message, pictures are saved in record order. The saver stops at an error that ends the message, but a too-large picture is still listed and does not stop it. The test should send many reads with one name at once and check that each line's file name and contents match. It should also check that a picture after a broken record is not written.